The dialog layer is missing several things the application needs. A dialog can only run modally or as a page inside another dialog. There is no way to show a tool window next to its owner while the owner stays usable. List boxes have no add, remove, count or read access. Context or system menu entries cannot be disabled, and each new entry always arrives with a separator in front of it. The Qt backend must support all of this the same way the Win32 and headless backends do. Otherwise dialogs that rely on these features cannot be ported.

At present QtWindow keeps its context menu as a vector of text and command pairs. AppendSystemMenu takes only text and a command. Because there is nowhere to record whether an entry is greyed out or whether it starts a new group, EnableSystemMenu has nothing to act on. I plan to replace the pair with a small MenuEntry struct holding the text, the command, separatorBefore and enabled. MenuEntries then returns that vector, and whatever builds the menu can draw separators and disabled items from it. A parallel set of greyed commands, like the one the headless peer uses, would also work. For Qt, though, one record per entry keeps the menu building in a single place. The callers of MenuEntries, probably the context-menu handler and any tests, need a look, because they currently read .first and .second.

For modeless display I am adding a modeless_ flag, set through MakeModeless. With the flag set, EndDialog closes the window instead of ending a QEventLoop, because loop_ is null when no modal run exists. I still have to check EndDialog and the close path for that. NotifyShownLater lets the toolkit's ShowModeless tell the dialog it is on screen when Run has not done so. Dialog::ShowModeless resets endRequested_ and endResult_, so a second showing has to begin clean. The Qt window must therefore also be reusable after a close: ended_ and shown_ should not keep it stuck.

The list methods need QListWidget, which I am including at the top of the file. ListAdd should return the new index and fall back to -1 for a control that is not a list. ListRemove has to ignore an index that is out of range, and ListItemText should return an empty string for one. Tests should check the following: separators and enabled state show up in MenuEntries; EnableSystemMenu returns false for an unknown command; a modeless window closes on EndDialog and its owner stays usable; and a list's count and item texts stay correct after adds and removes.